The seeded server database ships without the setting that turns on automatic deletion of temporary submission data. Fresh test or demo servers therefore start with that behaviour unconfigured, unlike a real deployment. Seeding should enable it by default so new environments behave as expected.

seed_server_db writes a block of server settings into the KeyDb: confirmation email addresses, the approve and reject texts with their [SUBID] and [CREATEDATE] placeholders, PromptEnabled set to true, and the prompt and overdue texts. Nothing in that block sets AutoTempDelete. Whatever reads the flag probably gets a missing or false value, so temporary data is never cleaned up automatically on a seeded server. The fix is to add AutoTempDelete as a boolean true in the same settings object, next to PromptEnabled, its boolean sibling. I'm not adding a separate write step, because keeping all the settings in one literal keeps the seed atomic and easy to scan.

I still need to check how the consumer reads the key. It should expect a boolean, not a string. Any existing fixtures or expected-output snapshots of the seeded settings probably need the new key too. A test should seed a database and assert that AutoTempDelete is present and true, and that the other settings stay unchanged.